Saving a project writes through a fixed sibling file named after the project plus ".tmp". If the user already has a file with that name, saving silently overwrites it and then deletes it. If a save fails, the error can name that work file instead of the project, and a full disk does not produce a clear message. Opening a "project" that is really a pipe or a device can hang. Saving should never touch the user's other files, should leave the folder and the old project exactly as they were on failure, and should say plainly why it failed.

Today save() encodes the JSON, creates the folder, then calls write_temporary on target + ".tmp" and replace() to rename it over the target. On POSIX, write_temporary calls fsync. On Windows it reopens the file by name and calls FlushFileBuffers, then MoveFileExW with write-through. The order is sound: data reaches the disk before the rename, and the old file is never deleted first. The problem is the name. "現場.qnvl.tmp" is a name any user or other program could already be using. We truncate it, and on any failure after it is opened we QFile::remove it, so a stranger's file disappears. Errors from the write and flush paths also carry that work-file path, which means nothing to the user.

I don't want to patch the naming here. The project needs this same write-then-replace step in more than one place; the PDF output beside the workbook is probably one of them. So I'm moving it into base as write_file_replacing. It picks a uniquely named work file in the same folder, writes it, and puts it in place in one step. Fixing it once there keeps the Windows and POSIX branches, the error text, and the cleanup in one spot. This file then loses its <unistd.h>, <cstdio>, <cerrno>, and windows_api includes. save() becomes make_folder plus one call taking the encoded text as a QByteArray. The error helper moves to base as well, so make_folder uses base::system_error_message, and fail() throws base::Error. The header has to include base/error.h, and its comment on save() should describe the new behaviour instead of the ".tmp" rename.

While I'm here, _encode becomes encode, since the leading underscore suggests it is private when it is a documented function. Every caller needs a look. Parsing moves to the shared parse_json from json_object.h, which returns an optional. load() then rejects both a failed parse and a non-object.

load() also gets a guard: if base::is_regular_file says the path is not a regular file, it returns nullopt before opening. Reading a FIFO would never end, and a device might never answer. Either way, "not a project" is the right answer.

The edge cases that matter are about failure. A write can fail partway, for example with a full disk after some chunks have landed. Then the work file must be gone, the old project must be byte-identical, and the message must say in Japanese that the disk is out of space. It must name the project, not the work file. Another case is a folder sitting where the target should be. The folder must stay untouched, and no stray work file may be left next to it.

Tests should pin this down. The parameterised failure cases should compare the whole directory listing before and after, including hidden entries, rather than only checking for ".tmp". A disk-full case can use base::set_write_fault with a payload bigger than one write chunk, so the fault strikes mid-write. It should check for "ディスクの空き容量が足りません", check that ".~kanamiru" is absent from the message, and check that only the project file remains. A third test should seed files like "現場.qnvl.tmp", "現場.qnvl~" and a ".~kanamiru-…" name, save twice, and assert each one still holds its original bytes. The fault must be reset in both the success and the catch branch, so that it doesn't leak into later tests.